Every window builds its gradient background with the same four lines: a `ui::Sfondo` plus a zero-margin `QVBoxLayout` holding it. The same repetition shows up in the dialog base class. The Verdana push-button helper is also copied privately into the two password windows. I want one shared way to do each, so the windows stay consistent and the copies can't drift apart.

Right now `TfrmAvvio`, `TfrmApriArchivio`, `TfrmDiario`, `TfrmPassword`, `TfrmCambiaPassword` and `ui::Dialogo` each do the same thing. They create a `ui::Sfondo` with a top colour, a bottom colour and a panel size. They attach a `QVBoxLayout` to the window, zero its margins and add the body. Then all but `Dialogo` take `body->pannello()`. I'll move that into a free helper next to `Sfondo` that takes the window and the three parameters and returns the `Sfondo*`. Callers still need the body for `pannello()`, and `Dialogo` stores it in `m_body`. A subclass constructor isn't a good fit, because `Sfondo` is the child and the layout belongs to the window.

`Dialogo` can build its body in the initializer list because the helper only needs `this`. `setFixedSize` then runs after the layout exists, which should be harmless.

The two password windows each define a `pulsante` in an anonymous namespace: Verdana at 10 points with a hand cursor. I'll promote it to `ui::pulsante` with a point-size parameter defaulting to 8, and pass 10 explicitly so these buttons keep their current look. The header then needs `<QPushButton>`. A check should confirm each window's panel size and colours are unchanged and the buttons still use Verdana 10.